A conversion status is named two ways today: the headless command's report says "no_audio", while saved batch state says "no-audio". Each keeps its own list, and they already differ in spelling and order. Scripts and saved files should share one naming, so no status can drift between them.

Today HeadlessReport::statusName maps each ConversionStatus to an underscore name through its own switch, falling back to "failed". The batch state writer keeps a separate kStatusNames table with hyphenated names, and reads them back through the generic named() lookup. The two lists are maintained by hand. The tests keep their own hand-written lists too, and the headless test's distinctness check leaves out Missing entirely. I want one table next to verdictText. It should give the status-to-name mapping, the reverse lookup returning std::optional, and the ordered list of all statuses.

HeadlessReport should just forward to that function, and the batch state code should use it when writing and reading. I add a status() reader to FieldReader that fails with the same "is unknown" message and defaults to Failed. I am choosing the underscore spelling because scripts already read it. Batch files saved with hyphenated names will then no longer parse, and that needs a look. The fallback for a value outside the table stays "failed". Both tests should iterate the shared list, so every status round-trips through a saved file and all names stay distinct, Missing included.